The buffer cache cannot tell whether a buffered block still holds exactly what was read from the file, or when the file's contents may have changed underneath it. A block fetched from disk should be trusted only while both stay true, so later checks are neither repeated nor wrongly skipped.

Today resetbuffers bumps `changes`, marks every buffer's `blk` as `kNoBlock`, and clears `cf`, `extblk`, `pins` and `kbchecked` before restoring `seq` to identity order. newfsdata starts `changes` at 1 and then calls resetbuffers. Elsewhere I am adding three things. The first is a per-slot record of the block each buffer holds, which findresident will consult and assert against `blk`. The second is a per-buffer flag meaning "image is exactly as read from the file". The third is a counter that advances whenever the file's image may differ from what was seen before. That counter is bumped in the same places `changes` is: a read-only miss, readfscb, and a reset. I am keeping it separate from `changes` because its meaning concerns the file's contents only.

In this file, reset has to bump the new counter, clear the held entry for every slot up to `kMaxBuffers` (not just `nbuffs`), and clear the as-read flag. newfsdata starts the counter at 1, as it does `changes`. A test should check that after a reset findresident returns -1, no buffer claims to be as-read, and the counter has advanced.